The How to Play page shows in pictures how to drag a well out and how to drag it in. It never shows what happens to a particle that keeps its speed and carries on past a well. A third picture should show that, with the particle appearing only on the far side of the well.

Pressing M to switch the sound gives no sign on the playfield. It should briefly say "Sound on" or "Sound off" over the game, then clear.

The help test now counts two pictures and checks that each row of the key table says what its key does. I want it to expect three pictures. It should also check the new one, which HowToPlay hands out as a static keptSpeedPicture, by counting strongly red pixels (red above 200, green and blue below 120) in the left half and in the right half of the image. The left half must have none and the right half must have some, so the picture can't drift into showing the particle before the well. A half-split check is loose, but it pins the meaning without tying the test to exact geometry. The failure message prints both counts so a broken drawing is easy to diagnose.

For the sound switch, the game needs a short note on the playfield that the test can read as stripNote. It should hold "Sound on" or "Sound off" right after M only when switching is allowed and at least one press happened. With no press, or when M is not allowed, the note must not show. The note has to last a fixed number of animate ticks, which I'll keep as FlashNote::shownTicks, and then be gone. The test drives animate() that many times and checks the note no longer matches. The German and French words for the note still need a look in the translations.